Settings files saved as UTF-8 without a byte-order mark, which is how Linux editors and most tools write them, are currently read as cp1251. Cyrillic section names, keys and values therefore come out as mojibake, and lookups by name fail. Such files should be read as UTF-8, and a write should keep them UTF-8. A write must also never leave a file whose bytes would read back as different text. This matters when cp1251 output happens to be valid UTF-8, or when a cp1251 file would become valid UTF-8 after an edit. Every line should read back as it did before.

Today the INI code picks UTF-8 only when the file starts with the mark; anything else is decoded as cp1251. My existing test row "a mark further on is cp1251 text" records that: EF BB BF in the middle of a marked-less file reads as "п»ї". With detection by content, that same file is valid UTF-8, so the row becomes "a mark further on is a character" and the key reads as U+FEFF followed by "k". The line-splitting tests elsewhere move the same way, and the encoding rule is shared with the loader and saver for schedule and holiday files. That makes one rule for the whole program, which I prefer to a special case in the INI reader.

The rule is that a file without the mark is UTF-8 only if all of it decodes as UTF-8. One bad line makes the whole file cp1251. The hard part is writing. A pure-ASCII file is valid UTF-8 and valid cp1251. If I write "Р»" into it as cp1251, the bytes D0 BB would read back as "л". So when the cp1251 encoding of the result would be valid UTF-8, the file has to go out as UTF-8. The subtler case is a cp1251 file that holds x=D0 BB and k=FF. It reads as cp1251 only because of the FF. Replacing k with "1" removes the only byte that stops it being UTF-8, so on the next read x would turn from "Р»" into "л". In that case every line, old ones included, has to be re-encoded as UTF-8, so x ends up as the UTF-8 bytes of "Р»". Keeping the other lines byte for byte is only possible when the encoding does not change.

For the tests I add utf8WithoutMark_data with the same columns as utf8WithMark_data. The body simply calls utf8WithMark(), which probably fetches by column name, so the column names and types must match. The rows cover a settings file from a Linux editor with LF endings. That row checks case-insensitive lookup of a Cyrillic section and key, the expected output with CR LF endings, and the UTF-8 comment line surviving. The other rows cover a new Cyrillic key added to a section that is followed by another section, an ASCII file that receives a value whose cp1251 would be UTF-8, and the cp1251 file that would turn into UTF-8.

I also need to check that the shared encoding helpers and the fuzz target agree with these expectations, and that the encodings integration test runs each file kind without the mark.